When the table of refusal kinds is full, refusals of new kinds are counted under one shared "other senders" kind, but that kind holds only one message at a time. A flood that spoofs many networks and alternates between two messages makes the shared kind keep switching. Each switch writes out the old count and starts a new burst of records, so the number of written records grows with the number of datagrams. What is wanted is that such a flood stays bounded however it mixes messages. Each message's overflow should still be summarised as "from other senders".

Today `find_or_add` scans the first `LOG_LIMIT_KINDS - 1` slots of `g_kinds` and reserves the last one, `SHARED`, for overflow. If no slot is free and the shared slot already holds the same message, the refusal is counted there. If it holds another message, any pending count is summarised and the slot is wiped and taken over. The fresh kind then has no history, so the next refusals of that message are written out again as a new burst. Alternating messages therefore buy a burst per switch. That defeats the whole reason for the shared kind.

I want one shared kind per message, held outside the main table in an array indexed by `log_refusal`. Its size needs a count of messages in the header, taken as one past the last enumerator, `LOG_REFUSAL_REPLAYED`. This probably assumes the enumerators run from zero without gaps. With a shared kind per message, overflow never takes one over from another message, so the early summarise in `find_or_add` goes away. An existing shared kind for the message is simply returned. A new one is cleared and marked as subject type other, as before. A side effect is that all `LOG_LIMIT_KINDS` table slots become ordinary slots, because none is reserved any more. The alternative of remembering several messages inside one shared slot would complicate the kind struct. A small fixed array is simpler and still allocates nothing.

Everything that walks the kinds must now cover the shared array too. `log_limit_flush` has to summarise due counts, expire quiet kinds and compute the next due time across both. `log_limit_reset` must clear both. A small helper that visits every kind keeps these two in step. In the flush loop, the `continue`s become early returns inside the visitor. The header comment describing the shared kind needs rewording to say it is per message.

The test for many networks should interleave two messages over 5000 spoofed senders. It should expect `LOG_LIMIT_KINDS` table records plus one burst of `LOG_LIMIT_BURST` per message, so two bursts. After one period, a flush should write exactly two more records. One summary per message should carry the remaining count, 2500 minus half the table minus the burst, attributed to other senders.